The main window cannot open the playback window, and it cannot switch that window's cut panel on or off. Opening a recording from the main window either does nothing or fails. Users need that window reachable from the main window so they can play and cut recordings.

Right now main builds a tools struct for app::TFrmMain. It fills in the record-screen factory, which calls recorder::createRecordScreen with the main window, its tray icon and N42, and it sets beforeRecordScreenShow. Nothing tells the main window how to make a player. TFrmMain probably reaches its sibling forms only through these tools hooks, so it doesn't include their headers directly. Since the player is never wired in, that path is dead.

I'll follow the record-screen pattern and keep that separation. I'll add a tools.player factory that returns a new player::TFrmPlay as a plain QWidget*, plus a tools.showCutPanel hook that takes the widget and a bool. The hook uses dynamic_cast to reach TFrmPlay::showCutPanel and does nothing for any other widget type. This file needs player/untPlay.h, and the tools struct still has to gain both members. Who owns and deletes the new widget also needs a look on the TFrmMain side. A test should check that showCutPanel works on a real player widget and is a no-op on any other widget.